When the updater installs a payload, the copy step trusts whatever files sit in the source trees. A file that was never listed in the checksums, or that changed after the check, can still be installed. The copy should install only files that the payload check found listed and intact. It should refuse anything else.

Today FileUtils::CopyTreesOverwrite builds a TreeCopy, adds each tree, marking it consumed when its source is in consumedSources, and runs it. Nothing ties that copy to the earlier PayloadCheck. A file added to the payload directory after checking, or swapped between the check and the copy, goes through unnoticed. The check already records an Identity per checked file in checkedFiles(). So the copy can compare each source file it plans against that map: same inode, size and times. To place relative names it also needs the payload directory of that run, which I expose from PayloadCheck through checkedDir().

I add the check to this API as an optional pointer that defaults to nullptr, and forward a forward-declared class through TreeCopy::expectChecked. That keeps current callers unchanged and avoids pulling the header in. Tests should pin down that an unlisted file fails the copy, and that a listed file replaced after checking fails it too. They should also confirm that hard-linked consumed sources still pass, and that a null check behaves as before.